Project headers are included by bare file name, for example "CategorySelect.h" or "ReportCenter.h". This only works because every source directory sits on the include path, and it hides which module a dependency comes from. Includes should name their module-relative location, such as editors/, gui/, reports/ and windows/reports/, so the source tree's structure shows at each use.

Today the report-center source pulls in CategorySelect.h, LanguageText.h, ReportResultModel.h, Treportcollect.h, Treportdetaillist.h, WindowServices.h, companySelect.h and fmPrintPreview.h by bare name. Those headers live in distinct areas of the tree: domain, editors, gui, gui/printpreview, reports and windows/reports. Flat includes only resolve because the build adds each of those directories to the search path. A name clash between modules would then pick the wrong header without any warning. I'll qualify each project header with its path from the source root, including the file's own header, windows/reports/ReportCenter.h. Convert.h, DateTime.h, QNutil.h and TGlobal.h stay unqualified, probably because they come from a shared library directory that stays on the path.

I'll also re-sort the include block alphabetically by the new paths. A file-by-file edit only holds if every dependent file is converted the same way, and the tests include these headers too. The build configuration will probably need its per-directory include entries reduced to the source root, which still needs a look. Tests that reached across with "../shell/EditorTestSupport.h" can then use a plain name. The check is a clean build of the application and test targets with the narrowed include path. That confirms nothing still relies on flat lookup.